A measurement loaded for an output can only be drawn under the EQ curve. The user still has to move every band by hand to make the response match a target. An Auto EQ window is wanted. It should fit the current output's EQ to its measurement and show the predicted curve before anything is sent. Applying the fit should be one undoable change that follows the usual link, synchronisation and bypass rules. In PEQ mode the fit may move bands. In GEQ mode it changes gains only.

Today the manager's Measurement keeps only the levels resampled onto the response grid and an offset. That is enough for the overlay, but a fit needs the points as they were read. It also needs to know whether the file had a line with a non-finite value. The overlay can skip such a line, but a fit should refuse the file. So I keep the raw points and the first such line number, with 0 meaning none, when the file is loaded. The Auto EQ window should not reach into the model, so I give it a narrow surface. CurrentFitSource bundles the measurement, a copy of the current output's channel state, the PEQ or GEQ mode and the sliders' gain limits. It returns empty when there is no measurement or the channel index is out of range.

PreviewFittedBands copies the bands into a copy of the channel state and sets bypass the way the band update would: on only when no band has gain. It then computes the response and hands it to the curve as a preview. The model is not touched and nothing is sent. ApplyFittedBands must go through ReplaceBands and SendAndRedraw, so that link partners and synchronised outputs follow. It records a user edit before and after, so the fit is its own undo step. The fit runs on a worker, and the user may switch outputs meanwhile. So applying refuses when not connected or when the channel is no longer the current one, and it ends the preview first. Tests should pin down that refusal, the single undo step, and that a preview leaves the model unchanged.